The fuzz harness for regional conversion no longer builds. `RegionalConversion::convert` now works on a set of working copies instead of taking the data file set directly. The harness needs to follow the new interface so fuzzing of the conversion path keeps running.

Today the harness builds a `DataFileSet` from the fuzz input and runs `RegionalConversion::check` on `places` and the input's rules. If the check is Ok and a conversion is needed, it passes `set` straight to `convert`. Afterwards it checks that every file, read back from `set.atRestPath(f)`, still has as many lines as the input. `convert` now expects working copies, so the call has to build them first. I create an `AtRestForm` over the set, then a `WorkingCopies` from the set and that form, and pass the copies to `convert`. That needs the includes for both headers. Handing over the raw set would not compile, and I don't want the fuzzer to avoid this layer.

One thing I'm unsure about is whether `convert` writes its results back to the at-rest files, or whether the working copies must be committed first. If they must be committed, the line-count check would read unconverted files and pass without testing anything. I still need to check how `WorkingCopies` persists, and commit explicitly if it doesn't. The check should stay the same: after a conversion, or a failed one, each file on disk still has the input's line count.